Host lookups only know IPv4. A name that resolves solely to IPv6 addresses comes back from the asynchronous lookup as if it had no address at all, and the packed host entry written into the caller's buffer has no way to carry IPv6 addresses or their scope (link) ids. Callers such as the ping code need to reach IPv6-only hosts. The classic IPv4 lookup must keep behaving as before. A lookup that accepts either family should return the IPv6 addresses, with their scopes, only when the name has no IPv4 address. The packed entry must round-trip them exactly.

Today the resolver asks gethostbyname2_r for the IPv4 family only, and the host entry holds a name, aliases and network-order IPv4 addresses. Whatever PackHostEnt writes into the caller's buffer is therefore always a four-byte-address entry. WSAAsyncGetHostByName passes that along to the window. A name with only IPv6 addresses resolves to nothing useful, and nothing in the packed layout could describe a sixteen-byte address or the interface scope that a link-local address needs.

The entry type is gaining a separate list of IPv6 addresses, and each address carries a scope id. I keep the rule that one entry holds one family. IPv4 wins whenever the name has any IPv4 address, and the IPv6 list is used only for a name that has none. That keeps every existing caller on the same answers it gets now. It also lets the packed form stay a single hostent-like block whose type and length fields at offsets 8 and 10 say which family follows. Packing both lists side by side is the obvious alternative, but a hostent has only one address type and one length, so a reader of the buffer could not tell them apart. An entry that carries both families is refused outright, and PackHostEnt returns -1 for it.

For the packed IPv6 form, each address slot points at sixteen bytes followed by its four-byte scope. With one alias and two addresses, the size works out to the sixteen-byte header, two alias slots, three address slots (the last one being the terminator), two twenty-byte address records, and the two texts "six.example" and "six" with their terminators. The test pins that exact size and checks that nothing is written past it. It also checks that the type reads back as AF_INET6 with length 16, and that ReadHostEnt returns an entry equal to the one packed, scopes included. The reader has to stay strict. A buffer cut short by sixteen bytes must be rejected, and the comment there says the last address's scope is what runs past the end. An IPv6 type paired with a length of 4 is no valid entry either.

On the asynchronous side, the fake resolver in the fixture gets two more names. "six" has only IPv6 addresses, one unscoped and one with scope 5. "dual" has both families. The plain IPv4 lookup of "six" must complete with WSANO_DATA, as it would for a name without addresses. The either-family lookup of "six" must complete without error and write an entry with no IPv4 addresses and exactly those two IPv6 ones. The length it reports must equal what PackHostEnt computes for that entry. The either-family lookup of "dual" must still give two IPv4 addresses and no IPv6 ones. The three requests finish in no fixed order, so the test matches each message by its handle rather than by position.

This needs more than the tests. The system resolver must also query the IPv6 family when IPv4 yields nothing, and PackHostEnt and ReadHostEnt must learn the new layout. The async engine needs an entry point that accepts either family, while WSAAsyncGetHostByName keeps its IPv4-only meaning. The ICMP code is probably the first consumer of this and should be checked against the one-family rule.

The test file needs AF_INET6, so it includes sys/socket.h. A small helper builds fd00::-prefixed addresses with a chosen last byte and scope, so the expected lists read compactly.